The screenshot program for the trainer takes its pictures at whatever scale Qt picks on its own, not at the scale the desktop uses. On a scaled desktop it can save pictures of windows with fixed geometry that are spoiled: tool bar buttons pushed behind the overflow arrow, or captions and field texts cut off. A run like that still passes. The shots should be taken at the desktop's real scale and resolution, and the run should fail whenever a captured window is not drawn intact.

Right now ShotsTrainer starts through QTEST_MAIN with no hook, so the application object is created before anything has a chance to follow the desktop scale. initTestCase only sets up resources and the film. The real programs will call followDesktopScale() before they build their QApplication, and the screenshot tests have to do the same or they are not photographing what users see. QTEST_MAIN calls a static initMain() before it creates the application, so I'll add one that calls followDesktopScale(). That is better than swapping in a hand-written main. In initTestCase I'll also call Shots::useTheScreensResolution() so the pictures come out at the screen's resolution.

Saving the pictures alone does not catch the damage. In afterAVerdict and fragmentPlaying I'll add a check after each Shots::save: QVERIFY(Shots::drawnIntact(...)) on the widget and on the player window. The side-by-side drill image is made of the same two windows, so it needs no check of its own. drawnIntact is expected to report tool bars whose overflow button is visible, plus labels and line edits whose text overruns its box. A shot only counts as good if those checks come back empty. ShotsSaver needs the same treatment.